When a notification is shown while the service is still being asked whether it reads bodies as markup, it is held back until the answer comes, even when its body has nothing that markup would treat specially. Plain notifications should appear at once; only bodies whose text could read differently as markup should wait for the answer. The header comments should say the same.

Today `Show` queues every notification in `waiting_` whenever `bodyText_` is `BodyText::Asking`, whatever its body holds. Only the first notification on a bus triggers the capabilities question. But anything shown before the answer arrives sits in the queue, so a slow service delays even plain text. The escaping only matters for characters markup reads. A body without "&", "<" or ">" comes out the same whether it is escaped or not, so it can be sent straight away. I'll test with `find_first_of("&<>")`. Including ">" is probably more than strictly needed, since only "&" and "<" start tags and entities. I'm keeping it to be safe, because I still need to check whether the escaping touches ">" too. Queueing such a body costs only a delay. An alternative would be to escape everything while asking, but that would show literal entities on a plain-text service, so waiting stays the rule for bodies that need it.

The catch is order. A plain notification can now go out before an earlier one that still waits, so notifications may appear out of sequence. I accept that because they are independent. The comments on the class, on `Show` and on `waiting_` need rewording so they no longer say every notification waits. A test should pin down three things while asking: a plain body is sent immediately, a body with "&" is queued, and once the answer comes that body is sent escaped according to the answer.